A number of statements in the zip directory reader run past the project's column limit, and so do a few in the extraction loop, the path-component check and the POSIX file-system layer. They include long one-line ifs, a long tail-size computation, an argument list and some single-line function bodies. They are hard to read in side-by-side views and get flagged by the style check. Please rewrap them to fit the configured width, in the same style the formatter would produce. Behaviour must not change at all: this is a readability and tooling cleanup only.

The directory reader works today, and nothing here is a logic problem. In `FindEnd`, the `tailSize` computation sits on one long line with a `std::min<std::uint64_t>` over `size` and `kEndSize + kMaxComment`. The zip64 locator read and its `kReadFailed` return share a single line. So does the non-zip64 consistency check on `disk`, `directoryDisk` and `entriesHere`, with its `kDamaged` return. `DecodeName` has a one-line `std::all_of` ASCII test with a lambda and a trailing `return raw`. `TotalBytes` keeps its saturating loop on one line. In `ReadZipDirectory`, the `ParseExtra` call ends with `unicodePath` crowded onto an already long continuation, and the local-header bounds check against `end.directoryOffset` and `kLocalSize` runs long too.

All of these were probably written before the column limit was enforced, or typed without running the formatter. The comparison `end.directoryOffset > end.position || end.position - end.directoryOffset < end.directorySize` already fits, so it stays as it is. Long comments, like the one about header counts, are not mine to reflow in this pass. I only touch code statements that overflow.

I could instead pull out named locals or small helpers, for example a predicate for the all-ASCII test or a variable for the locator offset. That would shorten lines, but it adds names and moves logic around, which makes review harder for a change that is meant to be inert. Pure wrapping keeps every expression and every operator order byte-for-byte identical. The reviewer then only has to confirm that tokens only moved between lines and did not change. So I break after the condition and put the `return` on an indented continuation line, keeping the brace-less single-statement form the file already uses. For long `||` conditions I break after the operator and align to the open parenthesis. For the `ParseExtra` call I move only `unicodePath` onto its own aligned line.

There are a few edge cases to watch. A brace-less `if` whose body moves to the next line has to stay a single statement. There is no `else` nearby that could re-bind, and no macro that could expand into several statements. The `for` in `TotalBytes` likewise keeps exactly one statement as its body. The `0xFFFFFFFFu` sentinels and their order as `ParseExtra` arguments must stay the same, since the order decides which zip64 fields are expected.

The same cleanup belongs in the sibling files. In the extraction loop, the final `ProgrBytesDone` call for a skipped or broken entry moves under its `if`. In `IsSafeComponent`, the dots-and-blanks `all_of` test is wrapped the same way as in `DecodeName`. In the POSIX layer, the ternary assigning `entry.attributes` is broken after the `=`. `MakeFolder` and `SetCurrentFolder` become ordinary multi-line bodies, and the shorter `RemoveFolder` one-liner is left alone. It is worth a quick look for other overflowing statements elsewhere, so the style check comes out clean rather than just quieter.

No new test is needed, because no behaviour changes. What should hold is that the build succeeds, the existing directory-reading, name-decoding and extraction tests pass unchanged, and the formatter's check reports no remaining length violations in these files. The existing tests should cover the truncated-file, bad-locator, damaged-count and out-of-range local-header paths. If any are missing, they are the ones most worth having, since those are the statements I am reshaping.